Numbers passed with `--set` that fall outside a setting's valid range should be refused with an "is out of range" message and leave the configuration untouched. Inside the range, the model's own rounding still applies. Bits-Per-Pixel's allowed range should follow the panel kind already set.

The CLI test for a panel file of the wrong version builds an invalid configuration on purpose. It sets Color/Mono=Mono, then Bits-Per-Pixel=8, then Horz Size=1024, so that `check` prints the monochrome bits-per-pixel error, the version message, and the video-memory warning. Once assignments are range-checked, Bits-Per-Pixel's range depends on the panel kind set before it, and after Mono that range is 1 to 4. Setting 8 would then be refused at `--set` time. `check` would never see the invalid combination, and this test's output would no longer be the one it expects.

I keep the range check tied to the current panel kind instead of checking against a fixed widest range, because refusing a value that is impossible in the present state is the point. The test only needs a different order. Setting Bits-Per-Pixel=8 first, while the panel kind is presumably still a colour default that permits 8, and switching to Mono afterwards still reaches the invalid state that `check` should report. The expected output stays exactly the same. The order-dependence of the range itself is pinned in the settings-table tests.